Before writing a grid, the conversion only checks that values fit their units. It misses the usual signs of a wrong model, such as rows that don't match the file's lines or a file stored column by column. It also silently assumes 1 m steps. Findings should name the file and the steps as the user knows them, and writing should stop unless the user overrides.

Today ConversionRequest gives each PropertyInput its values, unit, path and display name, plus xStep and zStep, which default to 1.0. That is enough for the unit-range checks and nothing more. The new checks need to know how each input file's lines run, so they can say whether the rows fit them and where the pattern breaks. They also need the step names the user sees, "X step" and "Z step" in the dialog and presumably --dx and --dz on the command line, so that a step below 0.1 m or above 1000 m is reported in the user's own terms.

I add a `const TextGridLines* lines` that is null when the layout is unknown, rather than copying the line data. That keeps the request cheap, but the request now points into dialog members, so BuildRequest's comment has to say so. I also note in a comment that the steps are in metres. The findings code must treat a null `lines` as "no line check". Tests should cover that a null `lines` skips the line check, and that step findings use the names given in `xStepName` and `zStepName`.